When a user opens the Full Label, Parameters or Hierarchy window from a product's image window, the new window can land over the product window's menu bar. This depends on how tall the frame's title bar and menu bar are. The user then cannot reach the product's menus without moving the window.

Each label window should keep its usual placement, a fixed step right of and below the product window's outer corner. It should never start above the product window's client area. That way the product's menu titles stay visible and clickable above it on any window manager or theme.

As I understand the placement, each label window is put at a fixed offset from the product window's outer rectangle: ten pixels in from its left edge, and twenty pixels down for the label text and keywords windows, sixty for the hierarchy. That works when the frame's title bar and menu bar together are shorter than the step down. When the decorations are taller, the new window's top edge falls inside the product's menu bar and hides it. The fix is to keep the offsets but clamp the top. The window's outer top becomes the larger of the product's outer top plus the step and the screen position of the product's client-area top. I can get the client-area top by translating the client origin from the image window to the task window's coordinates.

I prefer the clamp to simply enlarging the offsets. A larger fixed step would still be wrong for some decoration sizes, and it would push the windows further down than needed on thin frames. I also prefer it to measuring the menu bar height directly. The client-area top already accounts for everything above it, whatever the toolkit draws there. The left offset stays as it is; only the vertical position needs the floor. I still need to look at where the label windows compute their rectangles and make sure all three commands go through the same rule, not three copies of it.

On edge cases, if the screen is small the windows may also be clamped to fit the screen. That could hide the effect I want to check, so the test sets a 1280 by 1024 screen area first. The test also asserts that the client top really lies below the outer top. If the test environment draws no menu bar, the comparison would prove nothing, and the test should fail loudly instead. The hierarchy's sixty-pixel step may already clear the menu bar, and the max expression covers both outcomes.

The test builds a minimal 4 by 4 eight-bit image product, with its label padded to 199 bytes and the pixels at byte 200. It opens the product through the open command with the command-line name set, then finds the image window. For the label text, keywords and hierarchy commands in turn, it opens the window and reads its outer rectangle. It expects the top to equal the clamped value, the top to be at or below the client-area top, and the left to be the product's left plus ten. It destroys each window before opening the next, so every lookup finds the fresh one.